The helpers that run a command with its output sent to a named file fail silently when that file cannot be opened: the caller gets -1 or false and the user sees no message saying which file or why. They should report "Cannot create the command output file <path>: <reason>", keeping the existing behaviour of following a path the user named, so /dev/null or a deliberate link still works. The temporary shell script written for a command should also stop following a link found at its name, and should leave no partial file behind when writing fails.

Today ut_run_to_file opens its file with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and returns -1 on failure without saying anything. ut_spawn_shell_to_path opens its stream with gen_vp_fopen_resolved in "a+" mode and returns false just as quietly. ut_write_command_script writes the script with gen_write_file_printf under a name from gen_tmpnam_beside and deletes the name if that fails. None of these go through gen_open_output, which the header says every output open should use. I want them to, so the failure text and reasons match the rest of the program.

gen_open_output never follows a link in the last part of the path, and it truncates. The two command-output paths are named by the user and may be /dev/null or a link made on purpose, so not following links would break working setups. The spawn path also appends. So I am extending the I/O layer with gen_open_output_how, append and follow-links flags, a FILE* wrapper (gen_fopen_output) for the spawn path, and gen_output_report_open_failure for the message, which both callers report with errno. The script is different: the program makes it for itself in the temporary directory, so it uses gen_output_open, which does not follow links. If gen_output_close reports a failure, I unlink the partial script before freeing the name. A null command still gives an empty script.

There are some edge cases. The open uses O_NONBLOCK, so a FIFO with no reader now fails at once with ENXIO instead of waiting. The stream changes from "a+" to "a", which is probably fine because nothing reads it back. I still need to check whether gen_open sets close-on-exec, since O_CLOEXEC was explicit before. Tests should cover: /dev/null and a user-made link both work, a missing directory produces the error message, appending keeps earlier content, and the script is not written through a link placed at its name.